The exact reading and the step working each decide for themselves how a typed equation is prepared for the steps and what gets refused before any working starts. They also each repeat small polynomial helpers, such as finding a term's coefficient with 0 where none is stored. Because the code is copied, the two paths can drift apart. Then the same mistyped equation could be refused one way in the steps and another way by the exact reading. I want one shared definition of each of these things, so the two paths always agree. Nothing a pupil sees should change.

Today `refusalOf` builds the steps' form itself. It trims the left blanks, removes redundant brackets, squares outer parentheses and writes the implicit products. After that it checks `bracketsWellFormed`. If the brackets fail, it asks `nestedTooDeep` on the typed text to choose between CheckEquation and BracketsIncomplete. It then checks `numberFault` and otherwise falls back to CheckEquation. `Engine::solve` has the same chain spelled out again. The shared header now offers `stepsForm` and `formFault`, described as exactly that pipeline and those checks. So I can have `refusalOf` call `formFault(typed, stepsForm(typed))` and keep `value_or(Refusal::CheckEquation)` as the fallback. `formFault` takes the typed text as well as the form, which keeps `nestedTooDeep` looking at what the pupil typed, as it does now.

The polynomial helpers are the second duplication. `degreeOf` sits in this file's unnamed namespace. `readExactEquation` has a local `coefficient` lambda over `cleared`, and `exactValue` does its own `find({0, 0})` with a 0 fallback. I plan to define `degreeOf` and a new `coefficientOf` at namespace scope in `kv::eq::ls` and declare them beside `Bivariate`, where the other exact-reading code can reach them. One wrinkle: the unnamed namespace probably also holds a `degreeOf` for a product of factors. An unqualified call from inside that namespace would find only the inner one and hide the outer. So I add `using ls::degreeOf;` there, which puts both overloads in one set. I still need to check that every existing call inside the namespace resolves as before.

`decimalShown` moves in the opposite direction. It is declared in the shared notation header and defined next to `numberText`, but it belongs to the exact reading's rule for writing a value. So it moves into this file's unnamed namespace and leaves the header, along with its comment about 15 significant digits and the 2^63 denominator. It needs `isDigit`, which stays inline in the shared header. Any caller outside this file would then break. The answer line in the engine already switches to `writtenAsDecimal`, but I still need to search for other uses.

Edge cases: `coefficientOf` must return 0 for a missing key, because the map stores no zeros. That matters for `e.c = -coefficientOf(cleared, 0, 0)` and for `exactValue` on a value that reads as nothing, such as 0 itself. The letter-divisor sign flip in `readExactEquation` reads `e.a` and `e.b` after they are filled, so its behaviour should not change. In `decimalShown`, leading zeros and the point are not counted, and text without a point always counts as shown.

Tests should pin that `refusalOf` and `Engine::solve` give the same refusal for several inputs: an unpaired bracket, brackets that pair but nest too deep, a mistyped number, and a number out of range. They should also cover an equation that fails none of these checks and still gets CheckEquation. Beyond that, `exactValue("0")` should give 0 rather than nullopt. `readExactEquation` should give the same a, b and c as before, including with a letter divisor and a negative x coefficient. The decimal-versus-fraction choice should sit right at 15 and 16 significant digits.